If the German language file (0407.lng) turns out to hold binary data instead of text, message boxes should stay untranslated and the file must be left exactly as it is. Today it may be half-read, and it is at risk of being rewritten at the end of the run.

The translator probably reads the language file line by line. A file that begins with a valid-looking entry such as "Fehler~Failure" and then runs into binary bytes could be partly parsed, so the caption "Fehler" would come out as "Failure". Any text it does not find, like "Drucker fehlt", is collected as new and written back when the translator finishes its step. That write would corrupt a file the user never meant to be edited. I want a non-text file treated the same way as a missing one. The translator warns, falls back to passing texts through, and records nothing as new. That matches the companion translator test: while warned, tl returns the input unchanged, NewText stays false, and Save writes nothing.

It is not enough to just refuse to save. A partly parsed table would still translate some texts, so the whole file has to be rejected. The message box test should pin down both halves. ErrorBox must log "messagebox: Fehler Drucker fehlt", which shows the caption stayed untranslated. After TranslatorEndStep, the file's bytes must still equal the binary content that was written.